The per-type hashing of map and hash keys lives in the hash-table module, apart from the comparison of values it has to agree with. Date keys should hash by the instant they stand for, so that two dates that compare equal in different zones, or a bare date and the same day at 0:00, land together in a map. That knowledge belongs to date!, not to the table. The goal is hashing that sits beside value comparison and date hashing that date! supplies, with lookups by equal dates always succeeding.

Today the table header declares `hash_value`, `murmur3` and the finaliser, and offers one hook, `hash_other`, for the types the table cannot hash itself. Its comment lists context!, routine!, bitset!, vector!, series! and unknown ids, and says a null hook makes them hash to 0. I want the per-type hashing and the default key comparison to move into values/hashing.cpp, next to the comparison of values, so the two cannot drift apart. That file then needs the primitives the table kept private. So I expose `seed`, `rotl`, `mix_block` (one MurmurHash3 x86_32 block), `murmur3_bytes` with an ASCII-folding `lower` flag, `symbol_name` (which returns false when the name series is gone), and `kLimitedKey`, type id 56, for a string key limited to its first data3 characters.

For date! I use the existing hook rather than have the hashing code include the date module. The table sits below date!, and `register_` in date can simply set `hashtable::hash_other = hash_key`. Its `hash_key` converts the key to an instant: day number times seconds per day plus the time. It rounds that to the nearest second, maps a non-finite value to 0, and runs `murmur3` over the 64-bit result. A non-date passed to the hook returns 0, so context!, series! and the other listed types still hash to 0 as before. I update the hook's comment to say date! is now its user.

Tests should cover several things. The same instant written in two zones must find the same map entry, and a bare date must match its day at 0:00. A limited string key must hash and compare as its prefix only. Hashing a symbol whose name series is gone must not crash. The unrelated moves under way elsewhere, such as `print_string` and `change_case`, probably need only a build check.